The byte headline widget sometimes draws a rolling figure wider than the width it asked for. It can happen when the roll crosses a unit going up (0 to 1.69 GB passes 999.9 MB), when it falls from a wider figure (839.8 MB down to 64.1 MB), or when the spring overshoots. The figure then spills past the headline's room and jostles its neighbours. The headline's reserved width should fit every figure the roll shows on its way.

Today the headline keeps only `bytes_`, the target. Its size hint is probably worked out from the figure at that target value. A roll animates through the values in between. Those values can pick another unit, and often carry more fraction digits than the trimmed target text ("999.9 MB" on the way to "1.69 GB", or a three-digit MB figure on the way to a two-digit one). The widest frame is therefore not the final one. To size for the whole roll I store where it started in a `rollFrom_`, which equals `bytes_` once the roll lands. The width then covers the range between the two values, measured with every fraction digit of the unit through `ByteFormat::withAllDigits`, since the roll shows those. It also has to cover the unit boundaries crossed in between, and allow for overshoot past the target.

A small `widthOf` on a (number, unit) pair shares the measuring between the size hint and a public `figureWidth(bytes)`. The test uses `figureWidth` to step a spring through several rolls, taking the shown bytes at each step, and checks that no frame's width exceeds `sizeHint().width()`. The cases include going up, going down, and 1 GB to 999 MB.